The plug-in's tests do not yet pin down where the client library SkyrellSDK.dll comes from. It must be loaded only from the plug-in's own folder, by full path, even when that folder's path is longer than MAX_PATH. It must never be picked up from the host's current folder, where any file of that name could sit. Hosts also load, use and unload the plug-in many times, sometimes from different folders. Nothing of an unloaded copy may stay behind to be called later. Both behaviours need tests that fail if they regress.

The existing lifetime test checks GetModuleHandleW(L"SkyrellSDK.dll") against nullptr, and that only says whether some module with that name is loaded. It cannot tell which folder the library came from, and that is the question here. So I need a helper that walks the process's modules with EnumProcessModules. For each one it gets the full path with GetModuleFileNameW, into a buffer sized for extended paths, lowercases the file name and collects the folder of every skyrellsdk.dll. That brings in psapi.h and cwctype. Whether the test target links against the psapi import library, or gets the K32 forms, still needs a look.

For the folder test I put a real copy of SkyrellSDK.dll into a "current" subfolder and make that the current directory. I then run three cases. The first puts the plug-in and library in a short folder. The second puts them in a folder deeper than MAX_PATH. The third puts only the plug-in in a long folder. Ordinary CreateDirectoryW stops working past MAX_PATH, so the long folder is built one fixed-length component at a time with the \\?\ prefix until it passes 300 characters. Files are copied in with the prefixed path too, and the plug-in is loaded through a prefixed path. The test starts by asserting that no SkyrellSDK.dll is loaded yet, because a library already loaded would hide what Init does.

Libraries stay loaded once loaded, since their requests may still be finishing, so an earlier case's library is still present in later cases. I therefore compare the folders from before Init with those after it, and judge only what that Init added. No added folder may be the planted one. With a library beside the plug-in, exactly one must be added, and it must lie in the case's folder. The loader may report that folder with or without the extended prefix, and probably with a different form of the drive, so I drop the first two characters of the expected folder and search for the rest. With no library beside, Init must still return 0 and load nothing. At the end I restore the current directory to BinFolder().

The second test covers repeated use. The WorkflowHost keeps the build's own plug-in loaded, so I copy the plug-in and client library into two fresh folders. Each of twenty rounds uses them alternately. Every round is a whole workflow: remember the demo account, load, Init with the host's data folder, and upload. A UserScript clicks the panel's upload button and waits for the uploading dialog, then confirms the result dialog and waits until every dialog is closed. After that comes UnInit, and the plug-in goes out of scope.

After FreeLibrary the module must be gone by its full path. I pump messages for 200 ms, because a leftover timer or posted message would now call freed code. GetClassInfoW on the freed module must not find SkyrellGuiFoundation, and no SkyrellCloudController window may remain. Each of these names a way a procedure in an unloaded module could still be reached.

Other files change alongside this one. The Plugin helper and the host's PluginLibrary resolve exports through the header's name macros and function types instead of literal strings and hand-written signatures. The packaged archive now also carries the header and import library, and the packaging test's expected list grows to match. In this file I also add the includes for DialogPlaces.h and WorkflowHost.h that the workflow test needs.